In layout mode the preset bar sizes the centred group around the preset name's text width. That width is measured with the name button's current height, which may still be stale or zero when the bar lays itself out, for example on the first resize. The group and name slot then come out wrong. The name should be measured at the height the bar is about to give it, so the group widens with the name.

Right now `NameButton::getNameFont` derives its height from `getHeight()` on the button itself. Painting is fine, because the button has its bounds by then. The layout path is the problem. When the bar computes `nameWidth` from `vt::getStringWidth (nameButton.getNameFont(), ...)`, the button still has whatever bounds it had before this layout pass. On the first layout that is probably zero height, and after a resize it is the old height. So the font is the wrong size and the measured width does not match the `h` used everywhere else in that calculation.

The simplest fix is to make the font depend on an explicit height. I'll pass `h` from the layout code and `getHeight()` from `paintButton`. That keeps the font formula in one place instead of duplicating it in the bar. I also need to update the header declaration and its comment.

A test should put the bar in layout mode at 22 px high and check that the previous, name, next and save bounds match a width computed with `getNameFont (22)`. It should check that the font height is 12.5. It should also check that a longer preset name widens the group.